Calling a Co-Simulation-only function such as fmi2DoStep, fmi2SetRealInputDerivatives or fmi2GetRealOutputDerivatives on a Model Exchange instance currently returns fmi2Warning and logs a warning. That is too lenient. The call cannot do anything on that instance, so the importer should be told plainly that it made an error: fmi2Error, logged at error level. The instance itself should carry on unharmed.

Today the end-to-end test drives a Model Exchange instance to mode 6 and then calls the three Co-Simulation functions. It expects fmi2Warning from each, along with log entries such as "fmi2DoStep: only available for Co-Simulation instances, ignoring call" at warning level. I am moving that refusal into the exported entry points. Each one will first refuse a null handle, then ask interfaceRefused whether the function belongs to the other interface, and return its status. That status becomes fmi2Error, so a caller that checks status < fmi2Error cannot read the refusal as success. The message text stays exactly the same; only the status and the log level change. I am checking the interface before anything else in the call runs, rather than in each implementation or through the mode table. That way one table column per call, saying whether it serves both interfaces, ME only or CS only, decides the matter for both directions. fmi2SetTime and fmi2GetNominalsOfContinuousStates on a Co-Simulation instance get the same treatment.

The test has to pin down three things. All three calls return fmi2Error. The logged messages carry fmi2Error. A refused call leaves the mode alone, so fmi2EnterEventMode still returns fmi2OK afterwards. The unit tests should also cover interfaceRefused directly, both the calls it refuses and the ones it lets through. Other tests that expect a warning for a wrong-interface call probably need a look as well.